A movie whose audio stream changes its channel layout, sample format or sample rate partway through gets its later audio frames run through a resampler that was set up for the stream's opening parameters. The resampler then reads those frames as if they still had the old shape, for example reading past the planes the frame actually has. Frames that no longer match what the resampler expects must never be fed to it. Playback should carry on without those frames rather than reading memory it shouldn't. Streams that keep one layout throughout must sound exactly as they do now.

Today OpenAudio builds resampler_ once with swr_alloc_set_opts2. Its input side comes from the codec context: audio_->ch_layout, audio_->sample_fmt and audio_->sample_rate. The output side is fixed at S16 at info_.audioRate. DecodeAudio then hands every frame from avcodec_receive_frame to that resampler, sized by swr_get_out_samples. Nothing compares a frame's own format, sample_rate or ch_layout against what the resampler was built for. If a decoder emits frames with more channels, planar where the context said packed, or another rate, swr reads the frame's data pointers with the wrong plane count and stride.

One fix would be to rebuild the resampler whenever a frame differs. That means tearing down buffered resampler state and re-running swr_init mid-stream, and it makes the already-queued audio timing harder to reason about. Instead I keep a record of what the resampler was made for and skip any frame that doesn't match: unref it and continue. The record is a copied AVChannelLayout plus the format and rate. The layout has to be a real copy made with av_channel_layout_copy, because a custom-order layout owns a map. So the copy can fail, and that failure joins the existing failure path that frees the resampler and the codec and sets audioIndex_ to -1. The copy also needs av_channel_layout_uninit in the destructor. The format field starts at -1 so an unset record can't match any real frame. Layouts are compared with av_channel_layout_compare, where zero means equal, rather than by channel count alone.

A test should feed a stream whose frames switch layout or rate midway. It should check that no frame of the new shape reaches swr_convert and that nothing crashes. It should also check that a stream with a constant layout still yields the same sample count as before.